The GL view test fixture still works on the program's global model (g_model, g_view, g_colourScale), and it builds that model through the CalcTest helpers (Uniform, Block, Colour, SetGrid) and the PictureTest statics that are wrapped in the local LoadedField struct. The application now keeps its state in an engine reached through TheEngine(), so these tests should set up and read the model through that engine instead. The fixture should still offer the same small vocabulary to the pick and frame tests: new model, uniform widths, block, material and boundary colours. That way those tests keep reading the same after the switch.

Today GlViewTest::NewModel calls ResetModel() with no arguments, then CalcTest::SetGrid, then writes clipLo and clipHi on g_model and computes its extent. Material and Boundary go through CalcTest::Colour. The lighting helper Lit builds its camera matrix from ModelViewAngles(g_model) and ModelViewExtent(g_model). The header also declares a LoadedField struct deriving from PictureTest. Its only job is to expose PictureTest::Build and SetTemperatures so a frame test can load a temperature field. All of this assumes a global model, but the view under test draws from the engine's model. So the fixture has to write to the same store the view reads.

I'll point every access at TheEngine().model. NewModel takes a reference to it once, calls ResetModel(TheEngine()), and builds the grid with a free BuildGrid on that store. I'll wrap that call in EXPECT_TRUE so a bad grid shows up as a failure instead of being ignored. The clip box still spans each axis from 0 to axes[a].n, and ComputeModelExtent runs on the same store. Colours come from DefineColour on the engine's model, with MATERIAL or BC_SIMPL, and the display colour and name are set as before.

The pick and frame tests currently say CalcTest::Uniform and CalcTest::Block. I could have them reach into CalcTest from outside, but that ties a fixture built on AppFixture to the calc fixture's statics. It is cleaner to give GlViewTest its own Uniform, which returns a vector of n equal widths, and its own Block. Block wraps AppendBlock in ASSERT_TRUE. Because a fatal assertion only returns from the current function, Block has to be a void function, and it is. The call sites then only lose their CalcTest:: prefix.

LoadedField goes away. The picture fixture gets free functions, BuildPictureData(Engine&) and SetPictureTemperatures(Engine&, …), which do the face list, raster, node numbering, zero solution and temperature fill on any engine. The frame test calls them with TheEngine(). Without LoadedField, this header no longer needs the PictureTest class itself. It still includes the picture fixture for those free functions. I'll also reorder the includes alphabetically (app, graphics, then model). That is purely cosmetic.

Other places have to follow. The pick test's CollectBlockNames now takes the view's face list as an extra argument, and the tests read viewAzimuth, tmin and the colour scale from TheEngine(). I'll check for any remaining uses of g_model, g_view or g_colourScale in the GL tests. I'll also confirm that ResetModel(Engine&) clears colours and blocks left over from an earlier test in the same process. The engine lives for the whole run, so a missed reset would let one test's blocks leak into the next.

For verification, the existing tests already cover the behaviour I care about. The nearer-block pick should still return block 2. The band colours at x = 2.5, 3.5 and 7.5 should still match the lit colour within 2. The unlit frame should still agree with the picture engine's face fill. If these pass unchanged, the engine-backed setup is equivalent to the global one. If a failure appears in NewModel's grid check, it points to BuildGrid rejecting input that SetGrid accepted.